The JobStore tests include a check that kills a process in the middle of saving a job and then confirms no partial job file is left behind. To do this, the test program restarts itself in a hidden mode that an environment variable turns on. It depends on Linux-only process details and on timing: each of many rounds can wait up to twenty seconds plus a random delay. That makes the suite slow, platform-bound and hard to reason about. The JobStore tests should stay quick, deterministic and free of any hidden self-spawning mode.

Today this file has a static initializer, `saveLoopHelper`, that runs whenever the test binary starts. If `MARROWBELL_TEST_JOB_SAVE_LOOP` is set, it builds a `JobStore` on that folder and saves the same job, with the fixed id `savedId`, in an endless loop, varying the prompt size. The test `KillingTheProcessMidSaveNeverLeavesAPartialJobFile` uses this. It reads `/proc/self/exe`, spawns itself with `posix_spawn` and `--gtest_filter=None`, waits up to twenty seconds for the file to appear, sleeps a random few milliseconds, and sends SIGKILL. It then checks that the file parses as JSON, that the prompt is one repeated character, and that the store holds exactly one job. It does this for 25 rounds.

The cost is in how it is built. The helper hook lives in every start of the test binary, so any process launched with that variable set stops acting as a test run and just loops. The test needs `/proc`, `posix_spawn`, `environ` and signals, which ties it to Linux. Its outcome depends on when the kill lands, so a passing run proves little and a slow machine can hit the timeout. I could shrink the round count or move the helper into its own executable, but both keep the timing dependence and the self-spawn plumbing inside a unit-test file. Removing the test and its helper from this file is the cleaner step. Whether the no-torn-file guarantee is covered somewhere else still needs a look, and I won't assume it is.

With the helper and the test gone, `saveLoopVariable`, `savedId` and the `extern environ` declaration have no users. The same goes for the includes for chrono, csignal, cstdlib, random, spawn.h, sys/wait.h and thread. I keep `sys/stat.h` and `unistd.h`, because the remaining tests, such as the read-only-filesystem removal case, probably still rely on them. I also need to check that `test::ScopedEnv`, `test::eventually`, `files::read` and `json::parse` are not left as dead includes or helpers in the support headers only because of this test. They may have other callers, so I will check before touching them.

The remaining tests, including `RemoveThatCannotDeleteEveryFileSaysWhichAndKeepsTheJob`, should still pass unchanged. The test binary should now start normally whatever is in its environment. Any future check of save atomicity should be deterministic, for example by injecting a failure at a known point instead of racing a kill signal.